The base64 encoder and decoder choose between their vector and portable implementations by processor, so a test run only ever checks one of them. Both should be testable on any machine, and should give identical output and identical failures.

Today `decodeBlocks` is a template over a vector width of 16 or 32 bytes. Wrappers compile it for the widths the processor has, and the public functions dispatch internally. That leaves the vector path and the portable path each untested wherever the other one is chosen. I am narrowing the vector path to a single block of 32 characters, eight groups. The public functions will take it only where AVX2 makes it fast. That makes the untested case more common, so I want entry points in `detail` that take the path explicitly. GCC's vector extensions compile the vector path for any target, so both paths can run anywhere. I prefer explicit overloads to a global or environment switch: they keep the public API unchanged, stay thread-safe, and let one test compare both paths in the same run.

The public `base64EncodeInto`, `base64Decode` and `base64DecodeInPieces` should probably just forward the chosen path to these overloads. `base64DecodedLength` does no path-specific work, so it gets no variant. Edge cases I care about: the vector path leaves a tail that the portable path finishes. Its 16-byte stores at offsets 0 and 12 touch four bytes past a block's 24, so output buffers near the end must leave room for that. `base64DecodeInPieces` with small buffers splits the input at awkward points. Tests should run every length around multiples of 32 characters, with and without padding, and put bad characters inside a vector block and inside the tail. They should require both paths to give identical bytes and identical failures.